A file whose name reads raw, like "dump.bin" or "bios.rom", can hold nothing but Intel HEX or S-record text. Today it is loaded as raw bytes without any warning, so the record text itself ends up in the buffer and can be programmed onto a chip. Loading should ask once, in that case only, whether the file is meant to be read as raw. Answering No should still load it raw as before. Record files under their own names should never trigger the question. The file-load fuzz target has to hold to this new behaviour.

Today the fuzz target runs LoadFile with a ScriptedUi and requires that any successful load shows no box at all. For raw names it requires either exactly the too-big box or no boxes, and then checks that the bytes arrive unchanged. Now the loader will pop a question when a raw-named file is all record text, so "no boxes" stops being true. Every one of those checks would fail the first time the fuzzer produces a file like ":020000..." under a ".bin" name.

My plan is to keep the target's original claim and make room for the question. I set ui.defaultAnswer to false, so the question is answered No. The loader then carries on raw, and every existing byte-for-byte check stays valid. I split ui.boxes into questions, which I count, and errors, whose text I collect. The success and too-big checks compare against errors only, not boxTexts(). The record branch is different. There, the file is compared to readFromMemory with ui.boxTexts(), so the full box list has to match the reference. To keep that exact, I require zero questions first. A ".hex" file, or a probed ".eep"/".src" starting with ':' or 'S', must never be asked about.

For the raw branch I need an oracle for when the question should appear. I won't reimplement the rule in the target. I'll use recordTextFormat from format_sniff.h, the same classifier the loader probably uses. Agreement is then checked directly: exactly one question when it returns something other than Raw, else zero. This also pins "asked once", not once per attempt. One edge case is ".cap". Its header is skipped, so the sniff of the whole content doesn't describe what would be loaded, and I expect no question there (recordText is false when skip is nonzero). I still need to confirm that the loader really skips the question for capsules. The too-big case is another: record text over the limit should still be asked about, and then refused with FileTooBigForBuffer as the only error. The order of question versus refusal is something the loader decides, and I'm not constraining it here.

Other places move with this. The parameterised extension tests have cases like "UpperCaseBin" and "RomIsRaw" that feed pure record text under raw names. Those should get a trailing non-record byte so they stay on the silent raw path. A dedicated test should cover three things: the window asks, the command-line path refuses, and a format chosen outright loads with no question. The fuzz target itself then guards the invariants: a single question, No means raw, and record names stay unquestioned.